The stereo throughput benchmark spends too much of each iteration refilling the input buffers. It does a modulo per sample to wrap around the source, and that cost inflates the measured time, especially at small block sizes. The copy should be cheap enough that the timings reflect the kernel's processing.

Inside the timed loop, runKernel copies the next block of sourceL and sourceR into left and right. For each sample it computes (position + i) % sourceFrames, and afterwards it advances position with another modulo. A 64-bit division per sample per channel is not trivial next to a per-sample DSP kernel. Because it sits inside the `for (auto _ : state)` loop, it is counted in every throughput figure. I could move the source preparation out of the timed region with PauseTiming and ResumeTiming, but that adds its own overhead for every block. The simpler fix is to copy in contiguous runs: take as many frames as remain before the end of the source, or as many as the block still needs, whichever is smaller. Then copy that run with std::copy_n for both channels and wrap position to 0 when it reaches sourceFrames.

The loop has to handle a block that is longer than the source, which means wrapping several times within one block. Looping until done reaches block covers that. Each run is at least one frame as long as sourceFrames is positive, because position is always kept below sourceFrames, so the loop always makes progress. The separate position update after the loop goes away, since position now advances run by run. std::copy_n needs `<algorithm>`. The left and right buffers should end up holding the same samples as before. A check could compare the new copy against the old modulo indexing for a block larger than sourceFrames.